When a chart includes progeny (the "+D" option), the unit text contains something like "+D, T1/2 < 180 d". Wherever that text reaches a chart, it is cut short at the "<". This happens in the chart title, the axis titles, the category labels and the legend entries. The same cut text then goes out in the exported SVG, PNG and PDF files, so a published figure shows a truncated unit. Every piece of text that comes from the data should appear on the chart exactly as written. That includes any "<", ">" or "&".

Every string from ChartData currently reaches Qt Charts through Text(), which is a plain QString::fromStdString. That string feeds chart->setTitle, the setTitleText calls on the category axis and on both value-axis variants (the QValueAxis and the QCategoryAxis used for decade labels), the category list built in CategoriesOf, QLineSeries::setName in AddLines, and the QBarSet constructor in AddBars. Qt Charts renders titles, axis labels and legend names as rich text. A bare "<" therefore starts what looks like a tag, and everything after it is swallowed. With progeny included, the value title carries "T1/2 < 180 d", so the unit loses its tail.

The fix I'm going with is to HTML-escape at the boundary. A small helper next to Text() converts the std::string and calls toHtmlEscaped(), and every display call that goes through rich text uses it. One alternative is to switch the chart to plain-text rendering. I don't see a switch for that on each of these Qt Charts items, though, and escaping works the same way for all of them. Another is to escape in ChartData itself. That would leak HTML entities into anything else that reads the data, such as the test that compares SVG output to data.ValueTitle, and probably any table or CSV export. So escaping belongs only where the string meets Qt Charts. I keep Text() for callers whose text isn't rendered as rich text. I'll check whether any remain; if none do, it can go later.

Edge cases: toHtmlEscaped also converts ">", "&" and double quotes. Names with "&" in them would have been misparsed as entities before, so those are fixed too. Because Label() replaces Text() in CategoriesOf, the escaped strings also become the category names stored in the QBarCategoryAxis. That is fine for display, but anything that later looks categories up by their displayed text would now see the escaped form. I'll check whether anything does, such as selection or tooltip code. Whitespace is left alone by escaping, so long titles wrap as before. The decade labels such as "1e3" are built in code and contain nothing to escape, so they can stay as they are.

On the test side, the chart-files test should build its fixture with progeny included. That way the value title really contains "<". I'll check how ExternalDoseChart's catalogue enables progeny and which cutoff constant it uses. In the SVG, the renderer writes the literal "<" as an entity. Searching for the raw title would therefore fail even when the fix works. So the test asserts that the title contains a "<". It then checks that the part before it and the part after it both appear in the SVG, alongside the category title and the footer. That pins the important fact: the text after "<" now reaches the output, where before it vanished. PNG and PDF continue to be checked only for being written and readable.

I'll also look at whether other views reuse these strings through Qt Charts outside this file. If they do, they need the same escaping.